When the user resizes the columns of the preview or the file list and then closes the program, the next start returns them to the default widths. Column widths should be remembered across restarts. Stored values that are hand-edited or that don't fit the list's columns should fall back to the defaults.

Today setUpColumns only sets the header texts and the start-up widths, and nothing the user drags is kept. Settings can store only single text values. I plan to give Settings a pair of readNumbers and writeNumbers calls that keep the widths as one blank-separated text, such as "300 467". That is readable and easy to fix by hand. I prefer it over separate keys per column, which would leave stale entries behind when a list's column count changes. The Controller keys the setting by the list's object name plus "ColumnWidths", so the preview becomes "ListView2ColumnWidths". columnsResized writes whatever the window reports.

On reading I return an empty list unless the count matches the list's columns and every width is between 1 and an upper bound wider than any screen. Non-numbers make readNumbers itself return empty. An empty result means the window keeps its start-up widths. The window still needs to call both entry points. A data-driven test should cover a first start, "wide narrow", a single width for two columns and "0 300", all giving the designed widths. It should then drag the dividers, restart on the same settings file, and compare the restored widths and the stored text.